When a user deletes a custom item at some level, the next custom item created at that level can be given the same identifier. This happens whenever the deleted item held the highest number, or when the range is full and the lowest free slot is reused. If another window still has an edit open on the deleted item, saving that edit writes it onto the unrelated new item. Custom identifiers should never be handed out again once their item is deleted, for any user. This should hold in the normal case and when the top of the range is taken.

nextFreeCustomId takes the highest identifier across the level's template table and users' table. It returns one above that, or the level base if nothing sits at or above the base. If that would pass the int32 maximum, it picks the lowest free identifier from the base on: the base itself, or one above any existing identifier, that no row currently uses. Both paths look only at rows that exist now. So once the top item is deleted, or a gap opens because an item was deleted, the next creation reuses the number. A stale edit keyed on that number then hits the new row.

The cause is that deletion leaves no trace. I plan to record every deleted user row's (level, identifier) in a new table, t_WayfindRetiredId, written by delete triggers on the users' tables. Allocation then treats those numbers as taken. I could have kept a per-level high-water mark instead. But the gap-filling fallback needs to exclude individual numbers, not just a ceiling, so a set of retired numbers fits both paths.

In the main query I add a third branch: MAX(FID) for this level, bound as ?1 to l.number. In the fallback, candidates also come from retired FID + 1 at or above the base and below 2147483647. A candidate must also not be a retired FID for this level. The fallback already binds ?1 to the base, so I splice the level number in as an integer literal from std::to_string. That is harmless since it is an int. The table has no unique key, so it may hold duplicates; MAX and NOT EXISTS are fine with that. Elsewhere I need the schema entry, a version 9 migration with SQLite triggers, and the PostgreSQL trigger function. That function is defined through the rights script.

Tests should cover three cases. After deleting all user top classes, the next identifier is one above the deleted maximum, not the base. Clearing the retired table brings back the base. With the range top occupied, deleting an item in a gap must not make that gap number the answer. A node-level test should also check that a different user creating after a delete gets the next number up.